The half-precision weight table registers each product weight block with only its float count and fan_in. It cannot tell which blocks are plain fan_in × outputs matrices, stored with the input index as the row, that the chunk's products read whole and untransposed. It also does not learn their output width, so it cannot treat those matrices by their full shape. The weight plan should mark exactly those blocks: fully connected layers, the attention projections and the embedding's products. Both places that build the half table should then pass the matrix shape along.

Right now `Builder::add` records a `WeightBlock` with name, role, count and fan_in. Both half-table builders call `table.add(ptr, count, fan_in)` for every block where `chunk_product_weights(role)` holds. That block set mixes shapes. Biases carry fan_in 0. `linear` weights are in × out with the input as row. The query/key/value/output projections in `attention` are dim × dim. `position_weight` is also dim × dim, but its role is `kPositionWeight`. The embed convolution kernels and `embed.proj_weight` are flattened matrices. From count and fan_in alone the table cannot tell a whole input-row matrix from something laid out or read differently.

I'll add a `bool input_rows` to `WeightBlock`, defaulting to false, and a trailing default parameter on `Builder::add`. Untouched call sites then keep their current behaviour. I'm inferring membership from how the blocks are used rather than from role. `kMatrix` alone isn't enough, because `linear` can be called with other weight roles. `embed.conv1_weight` is a `kConvKernel` yet is read as a (kDim·kTaps) × kDim matrix. `conv0_weight`, with fan_in kTaps, and `position_weight` stay unflagged, and I still want to confirm `position_weight` really isn't read whole. For a flagged block the output width is count / fan_in. That division is exact by construction: in·out/in, dim·dim/dim, and kDim·kTaps·kDim/(kDim·kTaps). Unflagged blocks, biases with fan_in 0 included, pass 0, so there is never a division by zero.

Both `half_table` and `add_half_blocks` must pass the new width as a fourth argument. `HalfWeights::add` needs that extra parameter too, and its handling of a nonzero width still needs a look. Tests should check three things. Every linear, attention projection, conv1 and proj weight in `bn_weight_plan` is flagged, with count / fan_in equal to the expected output dimension. `conv0_weight`, `position_weight` and the biases pass 0. Both builders give the table the same arguments.